After a statement is saved and its print preview is shown and then closed, the statement window does not reliably become the active subwindow again with the focus back on its list. This is worse when another window is open in the area. The window should come back to the front, with the list focused, whether or not a preview was asked for. The test for this case should check that.

Today the afterTheSave test only checks focus when no preview is asked for. In that case it compares QApplication::focusWidget() with w->list. When a preview is asked for, it checks nothing about which window is active or where the focus is. The fixture also opens only the statement window. So the test cannot tell "the window came back" apart from "it is the only window there is". I want a second window open first, through f.showOtherWindow(), so that activation really has a choice to make.

For the preview case, the test should first pin that the preview is the active subwindow, matching f.previews().value(0). Then it closes the preview with closePreview on rptPrvInvoice and waits with QTRY_COMPARE until the area's active subwindow is w->parentWidget(). The activation may arrive through the event loop, so a plain compare could be flaky. After that, both paths share one focus check on the list. The same pattern is probably wanted in the receipt test too. The window code itself probably still needs a look, to confirm that it reactivates the window and refocuses the list once the preview closes.